The DSP blocks disagree on how they get set up for a sample rate. The EQ's sections take a bare rate through `set`, while the chain and its parts are moving to one prepare step driven by a single description of the processing setup. The EQ should be prepared the same way as the rest. Both halves of the crossfading EQ should also be preparable together, so callers have one consistent entry point.

Today EQ3 exposes `set (float sampleRate)`. It computes the low shelf, mid peak and high shelf from its frequency, Q and gain fields and clears their states. For a rate that is not above zero it leaves the sections as plain `Biquad {}` pass-throughs, because w0 would be infinite and every coefficient NaN. EQ3_XFade has no setup call of its own. Its retarget path writes the gains into the target half and calls `target.set (rate)`. Meanwhile the oversampler, gate, distortion and chain are switching to `prepare (const ProcessSpec&)`, so the EQ is the odd one out. I'll rename `set` to `prepare`, take the spec, and read `spec.sampleRate` into a local so the existing guard and coefficient math stay as they are, including the NaN handling when the rate is 0 or negative.

In EQ3_XFade I'll add a `prepare` that prepares both `a` and `b` and deliberately leaves `fade` and `fadeStep` alone, so a running fade carries on. The retarget path becomes `target.prepare ({ .sampleRate = rate })`. That probably relies on ProcessSpec's other fields having sensible defaults, which needs checking. Every other caller of `set` still needs a look. Tests should pin down that prepare with a zero rate passes the input through unchanged, and that preparing the crossfade mid-fade keeps the fade weight where it was.